When lambda terms are read back after renumbering, the user's original variable names are always lost and replaced by generated numbers. There should be an option to keep the names the user wrote, so results stay readable and match the input.

RenumeraYLee currently always builds a TLibresNumeradas set and a TNumerador. It renumbers every variable, then walks the term with a TLeedor over Pila to produce the reading in r and returns a length. That numbering pass is where the names disappear, so any mode that keeps names has to take over at that step.

I plan to branch at the top on a global ConservaNombres() setting, probably declared in uNombres.h. When it is on, RenumeraConNombres renumbers while keeping the names, updates NumVars and gives back the length. The same TLeedor, Recorre and Resultado sequence then fills r, so the reading output stays identical between the two modes. The default path is left untouched. RenumeraConNombres and the flag still need writing in the names module, and I should check that its length matches what TNumerador would report. Tests should cover name preservation with shadowing and free variables, plus unchanged output when the flag is off.